A trace request that can never send anything should end straight away as a failure and not hang around. An IPv6 destination already does this, but a maximum depth outside 1..255 (zero, negative, or more than a TTL can hold) probably doesn't fail cleanly today. Such a trace should log a clear warning naming the destination and the bad depth, report one failed finish for the right request, and leave nothing pending. Otherwise callers wait for ever and the pending table grows.

The existing test, ipv6DestinationEndsAtOnce, covers only one unsendable case. It traces "::1" with depth 30 and expects the "not an IPv4 address" warning, one testFinished with success false, and pendingCount() back at 0. The depth argument is never checked. A TTL is a single byte, so any depth below 1 or above 255 cannot become a valid probe. Without a check, such a trace probably either sends garbage or never finishes and stays in the table. The service should reject these up front, the same way it rejects IPv6, with the warning "Error: cannot trace <address>: maximum depth <n> outside 1..255".

I'd rather turn the IPv6 test into a data-driven one than add near-copies. Each row holds the destination, the depth and the exact warning text. Rows for IPv6, 0, -3 and 256 cover both ends of the range and a negative value. The warning goes through QTest::ignoreMessage, so the text has to match the service's message exactly, and the service-side check still needs writing to produce it.

The test must also check a few outcomes beyond the plain failure. The finished signal has to carry the caller's QUuid, so the code is created once and compared against the first argument. Success must be false, and pendingCount() must be 0. An early-fail path could emit once right away and again later from a timer or leftover state. So after the first signal I wait briefly and confirm the count is still exactly one.